When the application runs in a language other than Spanish, the printing path of the income-tax declaration still shows hard-coded Spanish messages. These include the warning about switching to an ordinary or simplified return ("ORDINARIA" / "SIMPLIFICADA"), the warning that a metafile could not be opened, and the error when the print frame cannot be created. These fixed program texts should follow the interface language, the same way other windows and printing messages are being brought in line. Otherwise users see a mix of languages in the same workflow.

Right now the printing code for the declaration builds its user-facing messages from literal Spanish strings in Windows-1252, such as the "\xF3" in "declaraci\xF3n" and "impresi\xF3n". TextoCambioFormulario concatenates "Se va a imprimir una declaraci\xF3n ", a space, and then "ORDINARIA" or "SIMPLIFICADA" depending on whether the form is salida::kFormularioD100. CRentaImpre::OnPrint warns with "WIN025" when m_MetaPagina.Cargar fails. ImprimirRenta warns when vista->OnCreate fails. None of these texts pass through any translation, so they stay in Spanish whatever the interface language is.

The same job is being done across the printing and grid code by wrapping fixed literals in marco::TextoFijo1252 from framework/TextosVentana.h. I follow that pattern here rather than inventing a per-file lookup. I wrap only the fixed fragment and keep runtime data outside the call: catalogo.imagen is a file path and must not be looked up as a text. That matches how the other printing modules treat the same metafile message.

I translate "ORDINARIA" and "SIMPLIFICADA" as separate keys instead of as part of one sentence, since they are fixed words of their own. That means the composed text keeps its fragment boundaries, including the extra space appended between the prefix and the word. That space produces a double space, which I leave as it is.

A test should check two things. With the Spanish interface, TextoCambioFormulario returns exactly the same string as today for both form kinds. With another language active, each fragment is replaced by its translation and the appended parts stay untouched.